A page-number reference is laid out in room reserved for a wider placeholder. When the real number turns out narrower, a blank gap stays beside it in the line, e.g. "page 1 ." instead of "page 1.". The line should close up around the number and keep its justification.

Today a content area knows its children through FirstChild and NextSibling, but a child has no link back to its parent. So a child area cannot reach the other areas of its line. When the page-reference fixup learns the real text width, it can shrink only its own box. The words after it stay where the wider reserve put them.

I set the child's Parent in AddChildContentArea and give the area a NarrowInLine(Amount, Anchor) method. It cuts Amount off the width and keeps the point at Anchor fixed: 0 for left, 0.5 for centre, 1 for right. The box's X moves by Anchor·Amount. Siblings that end at or before the box's left edge shift right by Anchor·Amount, and siblings that start at or after its right edge shift left by (1−Anchor)·Amount. Both comparisons allow 1e-9 of slack. Siblings that overlap the box are left alone.

Amount ≤ 0 (and NaN, through the !(Amount > 0) guard) does nothing. An area with no parent narrows only itself.

I considered laying the line out again, but that would mean redoing line distribution after pagination. Shifting the boxes already placed is cheaper and leaves the break points intact.

The fixup object also needs the box it sits in, so the flow object passes it through SetBox. The tests should pin down left, centre, right and full lines, plus a line too narrow for the reserve.